In the evaluation window, controls that sit inside an element of a control array do not end up in their own row. Every element's children are all placed under the same single parent, so whole columns of the 24-line grid show up in the wrong place or stacked on each other. A child control that belongs to an array should sit inside the parent element with the same index, so that each line of the grid holds its own controls. Controls whose parent is a plain control must behave as they do today, and the window should match its control table exactly.

Right now `Form::create` walks the records and, when a record names a parent, looks it up with `controls.get(QString::fromUtf8(r.parent))` using only the name. For a parent that is a single control that is fine. For a parent that is an array, that lookup can only ever give back one control. So the children of, say, line 5 get parented to that one element, and their position relative to the content widget is wrong. The window geometry stored under `kWindowRect` then no longer matches where the widget actually lands.

My fix is to resolve the parent by name and the child's own `r.index` first, through `controls.get(parentName, r.index)`. If that finds nothing, I fall back to the name-only lookup. This keeps the rule local to form building. I would rather not put special cases in the record table, and I don't want a post-pass that reparents widgets after they have been made, because that would break the creation-order stacking the form depends on. The fallback covers a non-array parent whose children carry an index of their own. It also covers records with no array at all. One thing still needs a look: how `Controls` keys a plain control against index 0. An indexed child of a non-array parent must not pick up some unrelated control. The `Q_ASSERT(parent)` stays as the guard for a missing parent. While I'm in the file, I'm also letting the formatter reflow the two `QRect` box expressions and `windowGeometry` onto the current line-length style.

The test should build `Window1` from its table and check a few things. The control count and name count should be right. Each array element should be reachable by name and index, with the right `Index` and object name. For every control, its position mapped into the content widget should equal `windowGeometry` and lie inside the window. Siblings should stack in creation order, so each `nivo1ST` label is the top widget at its own centre.